A failed run can still restart after the player has pressed Pause. This happens when the Pause command comes between the moment the failure begins to be handled and the moment the back-off wait starts. A restart must never begin behind a pause the player has given.

Today `WaitBeforeRestart` reads `playerActions_` only once it holds the lock and begins to wait. It then waits for the count to differ from that reading. A `PlayerActed` that lands earlier, while `FailRun` is still checking the run, pausing it and notifying, is already folded into the baseline. So the wait runs its full delay and the restart goes ahead.

My plan is to take the count when the failure is first taken up. I add a locked `playerActions()` getter and pass the value in as `actionsSeen`. The predicate then compares against that value, so any command since then calls the wait off. Another option is to reset or flag the count in `PlayerActed`, but that would change the back-off semantics. Ordering still matters. The count has to be read before the stop check, and `Pause` has to stop the run before it counts. That way a failure sees either the stop or the command. A test should raise a failure, have a Pause land before the wait begins, and check that no new run starts.